When the protocol-7 host is configured by name and the name service never answers, the driver must carry on as usual. It should still come up on the station's port, ACK alarms as they arrive, and end within a second of SIGTERM with exit code 0. Today only unreachable addresses are covered, so nothing guards against a look-up that simply hangs. A resolver with multi-second timeouts and retries could freeze the driver. It could then miss ACKs and hold up shutdown far beyond what the start-up guarantees promise. I want this covered by a test that reports the loop's longest stall.

The start-up tests already check that a protocol-7 peer that cannot be reached does no harm. The "refusing" case points the driver at a reserved address where nobody listens. The file's header promises that a failed attempt is silent and that SIGTERM ends the program within a second. None of these cases makes the driver resolve a host name. So the slowest case goes untested: a DNS server that takes queries and never replies. There a blocking look-up sits out the resolver's full timeout and every retry. If that look-up runs on the event loop, station frames go unanswered and SIGTERM waits behind it. The look-up has to happen off the loop, on a helper thread. Shutdown must not wait for a stuck resolver. Those driver changes live elsewhere and still need a look. This test pins the behaviour down.

To make the name service silent without touching the host, I run the driver under unshare -m. Inside that mount namespace, sh bind-mounts a temporary resolv.conf over /etc/resolv.conf and then execs the binary. Since unshare is not given --fork, it execs sh, and sh execs the driver. So the SIGTERM sent to the child process reaches the driver itself, and its exit status is the one measured. The resolv.conf names 127.0.0.153 with timeout:5 attempts:2, so a single blocking look-up would be clearly long. A UDP socket bound to port 53 on that address takes the queries and never reads or answers them. I chose this over an injectable resolver hook because it exercises the real libc path the driver uses in production.

There are edge cases where the test cannot run, and it should skip rather than fail. It needs root, and it needs a working unshare -m, which I probe with a trivial command first. If 127.0.0.153:53 is already bound, I close the socket and skip. The configuration sets host=alarm-server.example with SendMivo7=1 and SendMivo8=0, so the name goes only to the resolver path.

The station simulator sends two events 4000 ms apart. The first check is that station.txt reaches "ack total=2" within 20 s, while look-ups keep going unanswered. I also check with FIONREAD that the silent socket holds pending data. That proves the driver really asked the name service and the test is not passing by accident. The first failure message includes the station transcript and the driver's stderr so a failure can be diagnosed.

Then I send SIGTERM and time the exit. The process must end within the 10 s wait with status 0, and within 1000 ms of the signal. I turn on VOREL_STALL_PROBE in the environment and read loop.longest_stall_ms from vorel.status when it is present. I print it with the shutdown time as information rather than asserting on it. The ACK and shutdown checks already carry the pass/fail judgement, and a stall threshold would likely be flaky.

The test needs new headers for sockets, ioctl, unistd and std::system. At the end it stops the station and closes the socket so later tests in the suite are not affected. Whether the driver already honours the stall probe and writes that key is something I still need to confirm. The test tolerates its absence.